Control captions that contain characters outside the system ANSI code page come out garbled. This affects group box headings, button and label captions, and window text. The app draws them through the narrow Windows text paths, so non-Latin text loses characters before it is drawn. Captions should keep every character the user or app supplies. Group box headings in particular should measure and paint the full text correctly.

In paint_group_box I fetch the font with SendMessageA and read metrics with GetTextMetricsA. I size a std::string from GetWindowTextLengthA and fill it with GetWindowTextA, then measure it with GetTextExtentPoint32A to size the caption gap. The same file reads styles through GetWindowLongPtrA in style_of. The narrow calls convert the text through the ANSI code page, so anything that page cannot represent is lost before it is measured. The measured width is then wrong as well, and the gap cut into the frame no longer matches what the drawing code paints.

The drawing helpers are moving to wide text. window_text now returns a std::wstring and leaves the anonymous namespace, so I can reuse it here instead of repeating the length-then-fetch pattern inline. It also resizes the buffer to what GetWindowTextW actually copied, which avoids trailing nulls if the text shrinks between the two calls. The text length I pass to GetTextExtentPoint32W comes from that string, so a changed caption cannot make me measure past the buffer. I switch the font query, the metrics and style_of to their W forms so this file stays consistent with the others, which are being converted the same way. A test should give a group box a caption with non-Latin characters and check that the caption gap matches the width of the wide string. It should also check that an empty caption still skips the gap entirely.